The menu test claims to show that no character covers the version box, but it opens the version box while the rate dialog is still open with "77" typed in. An open rate dialog would also keep the characters below, so the check passes whether or not the version box itself lowers them. I want that check to mean what its comment says. The ticks-and-tray check while the dialog is open, and the 終了 check, should still pass. The test should also be a little more compact, in step with the tidying of the simulator tests.

Near its end, MenuTest's big scenario presses Esc on the rate dialog and checks that it closed and the menu bar came back. It then reopens the dialog with choose(mlove), types "77" and records desk.screenDCsObtained. Next it installs an onMessageBox hook that copies pekko().topmost, advances the clock 3000 and picks mabout. It expects more screen contexts than before, one message box with the version text and title, and topmost false. Last it plants a held screen DC in app.m and picks mend.

The weak spot is the topmost check. When the about box comes up, the rate dialog is still open. The comment as I'll revise it says the characters stay below while that dialog is open. So topmost would be false either way, and the assertion can't tell whether picking the version item lowers the character. The fix is to ask for the version box while the dialog is closed. Right after the Esc step is the natural place: the test has just checked that menu() is hidden. I'll reword the comment so it says the dialog is closed and why that matters.

The checks that need the open dialog then move after the version box. These are that ticks and the tray keep running (screenDCsObtained grows over the 3000 ms advance) and that 終了 ends without storing. I reopen with choose(mlove) and type "77", then take frames, advance 3000, and only after that plant app.m.scrDC from desk.GetDC(0) with scrDCHeld set. Taking the GetDC after frames is recorded does not weaken the test. The earlier order did the GetDC only after the assertion. Here the count rises from the advance alone if ticks really run. The GetDC could make the EXPECT_GT pass on its own, though, so I should probably confirm whether GetDC(0) counts toward screenDCsObtained. If it does, the held context belongs after the EXPECT_GT. Then choose(mend) and advance(5000) should still leave kakePer at 33, no held screen DCs, no calls after the end and no extra setting writes. The "77" is still unconfirmed when the program ends, so nothing is stored.

I'll also tighten the fixture. SetUp can set onPopup and call start() in one comma expression, and choose can fit on one line. The file-scope alias for SimDesktop::Key is used only twice, for Enter and Escape, so I'll spell out the qualified name and drop the alias. In the first scenario, posting the "pending" marker and calling choose(-1, 517) can share a line. The order assertion still expects pending, popup, popup, because the comma operator keeps left-to-right order. The same holds in SetUp: onPopup is assigned before start() runs.

I don't want to change any behavior by folding these statements. Every merge is a plain comma sequence, never a conditional, so the order of operations stays the same. The one existing ternary is the Enter-or-click line. Its parse stays as it is: the doEvents is a separate operand after the conditional. Only the Key spelling changes there.

The test should then pin down three things. topmost must be false while the about box is up with the rate dialog closed, and the box must show the exact text, title and style. The screen-context count must grow while the dialog is open and time passes. 終了 must release the held context, remove the tray icon and end with nothing stored and nothing run afterward. The assertions stay the same; only where the version box check and the screen-context check sit in the scenario changes.